The stats commands (`ctl stats`, `ctl tftp`, `ctl jobs`, and the monitor's stats) each build their "name value" text by hand. Callers cannot reach the individual counters by name and value. The stats should be available as named fields that other code can consume, while the text output stays exactly as it is today.

Today TrapCounters::Format walks a fixed table of names and atomic counters and joins them into "name value\n" lines. WebJobs, TftpStats and DeviceMonitor each do the same kind of string building in their own way. The result is only text, so anything that wants the raw numbers would have to parse it back. I want one shared representation, a list of name/value fields. Fields() fills it, reading each atomic with load() in the same table order. Format() becomes a thin inline wrapper in the header that formats those fields, so `ctl stats` probably prints the same lines in the same order. I still need to check that the shared formatter matches the old separator and trailing newline.

The other stats owners move the same way. WebJobs now documents that Fields() can be called from any thread, and it writes shed_counter_ under its mutex. DeviceMonitor publishes a locked snapshot. A test should check that Format() output is unchanged line for line for TrapCounters.